Showing glyphs at positions is on the hot path for text, and each call does more work per run and per glyph than it needs to. The size check on the font matrix takes a square root and a division on every run. The loop that gathers glyphs branches on every position and appends one entry at a time. Text-heavy drawing should get cheaper. The behaviour must stay the same: glyphs at positions that are not finite are left out, the remaining glyphs stay exactly where they were put, and oversized or degenerate font matrices still draw nothing.

Right now `glyphSizeDrawable` computes `major` with `std::hypot` and the absolute determinant as `area`. It accepts the matrix only when `major` is positive, `major` is below `kLargestGlyph`, and `area / major` is below it too. That costs a root and a division on every run. Both tests can be squared. With `major2 = xx² + yx²` and `kLimit2 = kLargestGlyph²`, `major < L` becomes `major2 < kLimit2`. Once `major2 > 0`, `area / major < L` becomes `area² < kLimit2 · major2`, because the divisor is positive and squaring also removes the need for `abs`. NaN entries still fail every comparison, so they are still rejected. If `area²` overflows to infinity, it fails against a finite right side, which matches the old result for a glyph that is enormously tall. One small difference: for a matrix whose entries are around 1e-160 or smaller, `major2` can underflow to zero, so the glyph is now treated as undrawable. Such a glyph would cover far less than a pixel, so I accept that.

In `CGContextShowGlyphsAtPositions`, the scratch vector is cleared on every call and refilled with `push_back` behind a `finite(x, y)` branch. I would rather grow the scratch only when a run is longer than any seen before, then write every glyph into slot `n` unconditionally. `n` advances by `std::isfinite(x) & std::isfinite(y)`. A glyph at a position that is not finite is still written, but the next glyph, if any, overwrites it, and it is never among the first `n` entries, so it is dropped without a branch. Since `n <= k < count <= gl.size()`, the write always stays in bounds. The empty check becomes `n == 0`.

Because the scratch is no longer cleared, `gl.size()` stops meaning "this run's glyphs". Every later use has to take the count from `n` instead. The shifted copy for the shadow offset must copy only the first `n` entries rather than the whole vector. Both `cairo_show_glyphs` and `cairo_glyph_path` must receive that count too. Otherwise stale glyphs from an earlier, longer run would be drawn.

While replacing the count, I'll also fix the narrowing. The old `static_cast<int>(gl.size())` wraps for a run longer than `INT_MAX`, which Cairo's `int` parameter cannot represent. Clamping it as `shownCount` with `std::min` against `INT_MAX` means an absurdly long run draws its first `INT_MAX` glyphs instead of handing Cairo a wrapped count. That needs `<climits>`.

The test should pin the behaviour that the branchless loop puts at risk. Draw four copies of one glyph, with the middle two at a NaN x and an infinite x and the last at x = 40. The first and last cells must have ink, the band between them must have none, and the last glyph must land where it was placed rather than in the slot a skipped glyph would have taken. That catches any mistake in how `n` advances or how many entries reach Cairo.